The King Tengu tests leave parts of the fight unchecked. Nothing confirms the bob the boss keeps while it rises into its second phase. Nothing confirms the rest of the stage hand-off after its final defeat: only the next stage is checked, not the start position, facing, transition or warp value. Nothing confirms the angle its charged streak shots are drawn at. Any of these could drift without a test failing. The tests should pin them down, the way the sibling boss tests now pin the same hand-off fields and shot angles.

Today the rise test only waits for frame kRise and checks that the rise record has no hurt box. But the tengu sets hoverAmplitude, hoverNum and hoverDen when it enters the rise, and a wrong value there would go unnoticed. I want the bob fixed at amplitude 10 with half a step (1 over 2). I will compare the three values as one vector, so a failure prints all of them together.

The defeat test checks m_nextStage against 271 and nothing else. Silvy's defeat test already checks m_startFacing, m_transitionType and m_transitionFrames, and it is gaining m_warpExtra of -1. The tengu uses the same clear-scene hand-off, so I check the whole set at once: stage 271, start 600,0, facing 1, transition type 0, 80 frames and warpExtra -1. I take one const reference to m_stageControl and compare a single vector, rather than stacking seven separate expectations. That keeps a failure readable in one line.

For the charged shots, the loop already measures each streak's speed against 170. Each streak is also drawn rotated a quarter turn by the tengu's facing, off its own direction of flight. In this convention an angle of 0 points up and grows clockwise. So the flight angle is atan2(vx, -vy), and the expected angle is that plus facing·π/2. I check this within 1e-9 for each of the 25 streaks, tagging each failure with its index k.

Edge cases: a facing of -1 must subtract the quarter turn, and the formula handles that directly. Speed zero cannot happen, since the ratio check already expects real speed. These checks only read state the existing flow already produces. No fixture needs to change, though M_PI and the <cmath> include probably need confirming.